The POP3 password is kept in the program's own settings under a cipher with a built-in key. It should live in the desktop's secret store (the Secret Service keyring) instead. The test double for the platform must answer secret reads, writes and removals too, so tests can exercise this.

The Platform interface is gaining three pure virtuals: readSecret, writeSecret and removeSecret, each returning a SecretAnswer. LinuxPlatform forwards them to a Keyring member. FakePlatform has to implement them as well, or the tests no longer compile. Faking the store in memory is an option, but the keyring tests want the real GNOME Keyring on a private bus, driven through FakePlatform so tray calls are still recorded. So I give FakePlatform a public Keyring* that tests may set and forward to it.

Most tests leave it null. Null should behave like a desktop with no Secret Service: an Unreachable answer with a short reason in the text. It should not crash, and it should not pretend to succeed. That way the fallback paths in the settings code get covered by default. A test should pin down both cases: null yields Unreachable, and a set keyring is actually called.